The input clear buttons' behaviour is not explained where their table is defined. A reader could mistake them for one-shot buttons and "fix" them. The code should state that each click flips the button between its off and on look and asks every time.

Each entry in kInputClearButtons is built from FORM_BUTTON alone, with no ADDRESS. The kOutputSafeButtons entries just above pair each button with an address. I take it that a row's buttons behave as toggle buttons by default, so the clear buttons toggle only because nothing overrides that. Nothing near the table says this is intended. If other rows move away from the default, this table will look like something was forgotten. So I am adding a short comment above kInputClearButtons. It says they stay toggle buttons, that each click flips their look between off and on, and that every click asks. I still need to check the handler code to confirm that "asks" means a confirmation prompt.

I could add an explicit behaviour field to each entry. I am not doing that, because the default already gives the right result and the entries would only get noisier. The behaviour itself does not change. A matching output clear table, if there is one, probably needs the same check. A test should click a clear button twice and confirm three things: its look goes from off to on and back, the prompt appears on both clicks, and the second click does not act without asking.